Several reports each spell out their own copy of the designed page margins (567, 720, 567, 720) as a literal or a file-local constant. The summary reports should all take the one shared designed margins, so the value lives in one place and the reports cannot drift apart.

In this file, frame() builds every summary by calling bandedReport with kDesigned, an anonymous-namespace constant of Margins{567, 720, 567, 720}. The main-item report passes the same four numbers inline, and the annual return assigns them straight to r.page.margins. So the value is written three times. The ledger layout and the statistics report are moving to a shared kDesignedMargins too, which probably lives in a common report header. I mean to drop the local copy and pass kDesignedMargins to bandedReport, rather than keep a second constant here that only mirrors the shared one.

The ledger's old kLedgerMargins and the statistics' Margins{800, 1000, 800, 1000} were different values, so those reports will change their page layout. Here nothing should change as long as the shared constant holds 567, 720, 567, 720, and I still need to check that it does. A test should pin down that a summary frame's page margins equal kDesignedMargins. It would also be worth checking that kDesignedMargins is reachable from this file without a new include.